The encoder rejects two common kinds of WAVE input, and its error messages do not help the user fix either one. The first is WAVE_FORMAT_EXTENSIBLE files, which many tools write. The second is files from streaming writers, whose "data" size is written as 0xFFFFFFFF. An empty standard input and a non-RIFF file also get vague or untested reasons.

The encoder should gain an `--extensible` option that accepts such files. Every refusal should state its exact cause and the way out: the option, a sox conversion command, or reading the file as standard input. The command-line tests should pin these messages down exactly.

The command-line tests keep a table of each program's options in `PROGRAMS`. It probably gets checked against what `--help` lists, so the encoder's entry has to include `--extensible` once that option exists. The decoder's option list stays as it is. `ReasonsOnStandardError` runs a list of cases and compares each program's standard error to an exact string, with exit status 1. One odd case sits outside that list. The "garbage" input is only checked for exit status 1 and for containing its path somewhere in the message. That loose check fits a message whose wording nobody has settled. Now that the reason is settled as "not a RIFF file", I will move it into the table and drop the separate check.

For the extensible refusal I need a real WAVE_FORMAT_EXTENSIBLE image. I will add a helper, `extensible_image`. It starts from `fmt_body` with tag 0xFFFE, then appends the 22-byte extension: cbSize 22, valid bits equal to the container bits, a channel mask of 0, and the integer PCM sub-format GUID. That gives the 40-byte fmt chunk the comment describes. I keep the mask at 0 on purpose. The help text says the channels come "in the file's order", so the mask should not matter for acceptance. The expected message names the tag and the way out. It reads "use --extensible to accept it, or convert it with: sox <path> -t wavpcm plain.wav". The test fixes that wording.

The unknown-size case is trickier to build. `riff_image` most likely computes the data chunk's size from its bytes, so I cannot hand it 0xFFFFFFFF for the data chunk directly. Instead I build the image with only a fmt chunk and a RIFF size of 0xFFFFFFFF. Then I append a "data" id with size 0xFFFFFFFF, add 400 bytes, and write the file again. The expected reason says the size was written as unknown, "as streaming writers do". It points the user at `zolvan - out.zlv < <path>` to read to the end. That matches the encoder's move to a 64-bit `samples_read` and an unknown header count, which apply when input comes through a pipe.

The empty standard input case runs the encoder with "-" and an output path. It expects "standard input: the input is empty". This relies on `run_command` giving the child an empty standard input rather than inheriting the test's own. I still need to check that in the harness, or the case could hang or read stray bytes.

Other parts of the change need the same care. The decoder now names "standard input" and "standard output" in its reasons instead of "-". On standard output it writes a streaming WAVE header. Any existing expectations that quoted the raw path for stdin decoder errors probably need a look. The new encoder cases use "zolvan: <path>: ..." framing, the same as the existing nine-channel case. That keeps the formatting of the reason lines uniform.

What the tests must pin down: each refusal exits with status 1, and standard error holds exactly one line with the full, stable reason. The tests also fix the remedy text, because users will copy those commands. The option table has to keep the encoder's options sorted, with `--extensible` first. A positive test later should confirm that the same extensible file encodes when `--extensible` is given. This set of cases only covers the refusals.